When a room's background layer has no sprite and is an opaque colour fill, it is drawn as two triangles covering the room, using the normal blend. This happens even when nothing has yet been drawn over the fresh projection and the fill covers the whole view. In that case the result is the same as simply clearing the target to that colour. Rasterising a full-screen quad costs much more than a clear, and most rooms start this way, so every frame pays for it. The wanted outcome is that such a fill produces identical pixels at the cost of a clear.

Right now DrawBackgroundLayer skips a fully transparent fill. Any other fill reserves six vertices with Batch_ReserveVertices and draws a triangle list over the room rect. SetProjection flushes the batch, sets the view, and asks the renderer to SetProjectionAndClear. It keeps no record of the view it set or of when it was set. Because of that, the drawing code cannot tell whether the target still holds only the clear from the last projection. An opaque fill over that clear, drawn with blend mode 0 and covering the whole view, leaves exactly the pixels that a clear to the fill colour would leave.

To detect that state, GraphicsState needs to remember the last projected view. It also needs some way of knowing that nothing has been drawn since. The batch's count is not enough because a flush resets it. So I'm adding a monotonic reservedTotal to VertexBatch, bumped in Batch_Reserve. SetProjection records the view and snapshots the total. While the two totals match, nothing has been reserved over the clear. The check requires all of the following: alpha of 0xFF, blendMode 0, the totals equal, and the room rect containing the projected view on every side. When it holds, I call SetProjection again with the same view, the fill colour and clear set to true. This needs SetProjection to be defined above DrawBackgroundLayer, so I'm moving it up. Re-entering SetProjection flushes an empty batch and re-snapshots the total. That means a second opaque layer in a row also becomes a clear, which is still correct. A translucent fill, a partial cover, or any other blend mode keeps the quad path.

One thing still needs a look. Anything that draws without going through Batch_Reserve would slip past the counter. So would any state other than blendMode that affects the result, for example a depth test against depthZ. A test should check a few cases. A full opaque fill as the first draw should produce a clear and reserve no vertices. A fill after one sprite, a fill with alpha below 0xFF, and a fill smaller than the view should each still reserve six vertices. Finally, the final pixels should match between the two paths.